The main window has no menus or menu bar yet: the popup menu is always disabled and toggling the menu bar does nothing. Players need the game's menus. A skinned look must hide the menu bar, and win or loss handling must not run while a menu is open.

Today the constructor builds the status bar, play area, banners and then TSkinLook. The menu hooks (RebuildPopupMenu, ShowPopupMenu, ToggleMenuBar) are empty stubs, so StartGame just turns PopupEnabled off. I'm giving the menus their own owned object, like the look, sounds and banners, and creating it first in the constructor. Other parts may reach for it. The skin's callback and the win/lose posting will call into it, so it must exist before TSkinLook is built. A skin has no menu bar, so I pass TSkinLook a new HideMenuBar callback in TParts that forwards to Menus->HideMenuBar(). I don't want TSkinLook to depend on the menus type, and a plain function also keeps it testable.

Other places need changes too. WinEvent and HandleLose should post through the menus, so a new game doesn't rebuild the menus while one is still open. StartGame should build the popup menu and apply the menus' look after the skin's look. In the full-screen look the clock shows in the menus. The SkinLook test should record that applying a skin hides the menu bar exactly once.